A multi-line item in mesh-point mode reports its triangle, face and vertex counts from the mesh points' first geometry set only. Now that a folded surface keeps its mirrored half separately, the item under-reports. Its counts should cover both halves and agree with its exported mesh.

Mesh points used to keep a folded surface's mirror image in the same geometry buffer as the first half. That is why the item could read counts straight off meshPoints_->Geometry(). The mesh points now hold the mirror in its own buffer, uploaded and drawn separately, so Geometry() covers only the first half. On a folded surface, GetTriangleCount, GetFaceCount and GetVertexCount would then return half the real numbers, while GetMeshArrays still exports 2n vertices and twice the faces.

I don't want the item to add the two buffers itself. MeshPoints already exposes GetTriangleCount and GetVertexCount totals that span both halves, so I delegate to those and let the mesh points own the split. The face count in mesh-point mode keeps meaning triangles, as before. The surface branch stays as it is. A test should take a folded mesh-point item and check that its vertex and triangle counts equal the sizes of its mesh arrays. An unfolded one should still report exactly one half.